In the report designer's property inspector, a picture view and a check box view show only the generic properties: position, frame lines, frame line and behaviour. So you cannot choose a picture's image or decide whether it is stretched, centred or keeps its aspect ratio. For a check box you cannot set whether it is checked, its expression, its check style or its mark colour. The inspector should list these properties, with defaults that match how pictures are prepared and how check boxes are drawn, so users can edit them in the designer.

Today propertySpecsOf lets ObjectKind::Picture fall through to ObjectKind::OtherView, and both get kOtherView, which is join(kPosition, kFrameLines, kFrameLine, kBehaviour). A check box has no kind of its own, so it is one of the OtherView objects. Since the designer can now insert pictures and check boxes and draw them, the inspector has to show what makes each of them distinct.

I'll add kPicture, built from kPosition, kFrameLines, kFrameLine, a four-entry kPictureOwn and kBehaviour. Its own entries are Picture.PropData with a Picture editor, plus Stretched (True), Center (False) and KeepAspectRatio (True) as booleans. These defaults have to equal the fallbacks the design layout uses when it reads the picture: boolean(u"Stretched", true), Center false, KeepAspectRatio true. A comment should say they must stay in step with the picture's preparation. For the check box I'll add kCheckBox, which also takes kFill, plus Checked (True), Expression, CheckStyle (a choice over kCheckStyles, defaulting to the first) and CheckColor ("0"). kCheckStyles and kCheckBoxClass probably come from the check box drawing header, so I include it here and note that these defaults must follow the drawing code.

I pick the check box out by className() == kCheckBoxClass inside the OtherView case. The alternative is a new ObjectKind, but that would ripple through loading and every switch over the kinds, whereas the design layout already tells check boxes apart by class. The two branches return different array types, so both have to be wrapped in std::span explicitly. Every other OtherView still gets kOtherView.

The property captions and the cs* choice captions need translations. Tests should check that a picture and a check box each get their own list, and that the defaults shown match what is drawn for a view that has none of these attributes set.